The recognizer has no test that runs a real invoice PDF all the way through. I want an end-to-end check that a real invoice comes out with the right kind, sender, date, amount and currency. The other sample invoices should at least still be classified as invoices. This should catch regressions in text extraction and parsing that unit tests on strings miss.

The existing test in this file, ModelRoad, drives a file through the model path and checks the prompt text that gets built. Nothing exercises Recognizer::recognize on an actual PDF from the test data. That leaves PDF text extraction and the field parsing without end-to-end cover. I'll add a standalone TEST, not a fixture test, because recognition with the second argument set to false probably needs no model setup. It loads invoices/sample-invoice-2014.pdf through TestSupport::dataPath. It pins the kind to invoice, the sender to "Bei Spiel GmbH", the date to day(2014, 5, 22), the amount to Decimal 571.04 and the currency to EUR. The sender is exact, so any legal-form handling in the recognizer has to leave this name as it is.

The correction invoice and the service-charge statement are messier documents. Asserting every field on them would make the test brittle. So for those two I only require that recognition completes and still reports DocumentKind::invoice. If the day helper isn't already available in this file, it still needs a look.